Our INI reader mangles section and key names that contain non-ASCII text written as raw UTF-8: each byte becomes a separate Latin-1 character, so "Größe" comes back garbled and fails to match what QSettings reads. A file saved with a UTF-8 byte order mark also breaks its first line. Both should read the way QSettings reads them.

Right now unescapedKey handles "\" and the "%XX"/"%UXXXX" escapes, but every other byte is appended with QLatin1Char. A character that spans several UTF-8 bytes therefore turns into several wrong characters. Values already go through appendUtf8, so keys should follow the same rule. I can't decode one byte at a time, because a multi-byte character would then be split across calls. So I collect the whole run of plain bytes up to the next '\\' or '%' and pass that slice to appendUtf8 in one call. That keeps each character whole and keeps the escape handling as it is. It's probably worth checking how appendUtf8 deals with invalid sequences, since stray Latin-1 bytes in existing files will now go through it.

In read, lines start at offset 0, so an EF BB BF prefix ends up inside the first section or key name. I'll start at 3 when the bytes begin with that mark, and only at the very start of the file. Tests should cover a raw UTF-8 key and section name, a key that mixes escapes with UTF-8 runs, and a file with a BOM in front of its first section.